The byte queue only reuses full 64 KiB chunks. A queue that fills and empties with every batch of packets in smaller amounts still allocates fresh memory, and possibly faults in pages, each time. Smaller chunks should be reused too, with memory kept per thread bounded.

Today NewChunk takes from the thread-local cache only when the capacity is exactly kMaxChunk, and FreeChunk caches only chunks of that size, up to kCachedChunks. Append sizes chunks by clamping max(data.size(), size_) between kMinChunk and kMaxChunk, so capacities are arbitrary. A chunk that lands in between can never be reused. Since the relay fills and drains queues per batch, those sizes are the common case and cost a malloc each time, plus page faults if the allocator handed the memory back in between.

Exact-size buckets would be hopeless with arbitrary capacities. I'll round capacities up to powers of two from 2 KiB to 64 KiB, which gives six classes, and keep a free list per class. I'll keep 16 full-size chunks per thread and a smaller count of each other size so the memory held stays modest. ReleaseCachedChunks has to empty every class. The header comment needs to say that the cache works per size. Tests should check that a freed chunk of each class is reused for the next request of that class, that requests round up correctly at the bounds (exactly 2 KiB, just above it, above 64 KiB), and that each class stops caching at its limit.